The test for whether a count range covers three counts or more is written out by hand in several places: the piece parser, the family window parser, and block preparation. Each copy is a chance to drift. One shared definition is wanted, so every site agrees on the same threshold and the same unsigned-difference guard.

Today parse_pieces sets parser.grows, and parse_family_window sets parser.shares_expressions, from the same inline expression. It checks that first is at most last, then casts both ends to uint64 and asks whether the difference is at least 2. prepare_family_block computes "few" from the complementary form: the same cast difference at most 1, guarded by the copies check. The casts matter. With int64 ends, a plain signed subtraction could overflow for a wide range, and the ordering guard keeps an empty range (last below first, as with the default last of -1) from wrapping into a huge value.

I'll put a small inline holds_three_counts(CountRange) next to CountRange in the header. It should carry exactly the guard and the >= 2 test, and call it at all three sites. In prepare_family_block, "few" becomes copies && !holds_three_counts(range). That matches the old <= 1 only because copies already ensures first <= last, so the negation adds nothing for empty ranges. A test should pin down the boundaries: first == last and last == first + 1 give false, last == first + 2 gives true, last < first gives false, and widely separated extreme int64 ends give true.